The double-precision pointwise product currently picks its per-build routine inline, behind its own SSE3 branch, instead of going through the shared per-precision engine table. The choice should live in one place that Bluestein callers of both precisions reach, so the single-copy SSE3/SSSE3 rule cannot drift.

Today prec<double>::mul picks the pointwise product routine itself. Under BVR_HAS_SSE3 it calls the unsuffixed fft_pointwise_mul_z, since one copy serves both the SSE3 and SSSE3 builds. Otherwise it calls BVR_SFX(fft_pointwise_mul_z). The per-precision ops table fft_dft_ops already wraps the other engine entries for this build: the power-of-two drivers, direct, scale, bluestein and the mixed-radix drivers. So this one build-dependent dispatch is a stray. Any other Bluestein user would need its own copy of the #if, and those copies could drift apart.

I'll move the product, together with a complex zero fill, into fft_dft_ops<float> and fft_dft_ops<double>. The SSE3 special case then lives only in the double specialization. I'll pull mr_bluestein.h into the ops header, and this file will include fft_dft_ops.h so that mul only forwards. The float prec probably wants the same forwarding, which still needs a look. A test should confirm that Bluestein transforms give unchanged results on both SSE3 and non-SSE3 builds, in both precisions.